Filtering the update history by a device, whether by serial number or by Wi-Fi SSID, makes every page and every count read the whole attempts table. This gets slower as the history grows. The failed-only filter and the end-time and outcome sorts already avoid that. The device filter should be as quick and should still match exactly the rows it matches today. Stores that already exist should get the speedup when they migrate.

Today WhereOf turns a non-empty normalized serial into one condition, "serial = :serial OR upper(ssid) = :serial". The OR is the cause of the slowness. SQLite cannot serve both sides from one index, and nothing indexes upper(ssid), so it scans the table for each page and each count. The 2 -> 3 migration already adds indexes on finished and on (result, started) for the other paths the window uses most.

Rewriting the query as a UNION, or adding an index only on serial, would still leave the SSID side scanning. The data offers a simpler route. A stored serial is hex digits only, and a stored SSID always carries its prefix, so it never is pure hex. That means the normalized filter value can pick the column itself. If every character is 0–9 or A–F (NormalSerial has already upper-cased it), I compare serial. Otherwise I compare upper(ssid). I'll use std::all_of for the check, which needs <algorithm>. For the SSID branch to use an index, I'll add an expression index on (upper(ssid), started), with the same expression the query uses, to the 2 -> 3 step. The schema version stays at 3. I'm assuming no store has run the new step yet, which still needs checking. An empty serial adds no clause, as before. I still need to confirm that serial itself is indexed.

The migration test that counts the indexes after opening a version-1 store should now expect attempts_ssid as well, three of the indexes it names. The filter tests should pin that a hex query matches by serial only and that an SSID query, in any letter case, still finds its rows.